Several numbers that must agree across the renderer are written out separately in different places. The texture width that clouds need is repeated in the loader, the GL capability check and the mesh builder. The level at which clouds appear is 31 in the mesh builder but "above 30" in the blend code. The coast height of 300 m below the areoid is hard-coded in the sea shell. If one copy changes, the mesh could build clouds or a sea that the drawing code does not expect. Each value should be defined once, and every place should follow it.

In the mesh builder, SetupMeshWork enables the cloud layer only when settings.Clouds is on and map.maxTextureSize reaches a local 2048. BuildMeshSlot builds the cloud shell only at levels at or above a local kFirstCloudLevel of 31. The sea shell height is -300 minus 100 m per level below kMaxTerraformLevel. Each of these repeats a fact held elsewhere. The GL caps code and the loader each have their own 2048. CloudAlpha uses kCloudLevel, which is 30, with a strict greater-than. UsesTerraColour hard-codes -300 as the coast. Nothing ties these copies together, so editing one would silently break the others.

I'll drop the local constants. The texture check will use kCloudTextureSize, which the GL caps code now also uses. The cloud gate becomes level > kCloudLevel, written the same way as CloudAlpha, and kCloudLevel now sits beside kMaxTerraformLevel in the mesh slot header so the builder can reach it. The sea height will start from kCoastHeight, which UsesTerraColour now also uses. I could keep 31 and write it as kCloudLevel + 1, but the strict comparison matches the alpha function exactly and is easier to read. For integer levels, level > 30 selects the same levels as level >= 31, so behaviour does not change. The shared kCoastHeight and kCloudTextureSize are probably -300 and 2048, but I need to confirm that, or the sea or cloud gating would shift.

A test should check that the cloud shell is absent at level 30 and present at 31. It should also check that CloudAlpha is zero exactly where no cloud shell is built. The cloud layer should switch on exactly when maxTextureSize equals the cloud texture size, and stay off one below it. At kMaxTerraformLevel the sea height should equal the coast height, which is also the lower bound UsesTerraColour uses. Any remaining copies of the old literals elsewhere in the project still need to be tracked down.